Question addressing is clumsy and easy to get wrong. Throughout the question-list, game-material and sets code, a question is passed around as a packed id, and nearly every call site unpacks it into a collection number and an index before calling into the question store or the user's knowledge bytes. This repeated unpacking is noise, and it makes it easy to swap the two integers or to pass an unresolved placeholder where its home question was meant. I want questions to be passed as a single collection-and-index value across these APIs. Nothing users see should change.

Right now the list game material stores questions as a TQuestionId. QuestionAt returns m_questionList.IdAt(entry), and every lookup then splits the id with CollectionOfId and IndexOfId before calling QuestionType, QuestionByte, ComposeQuestion, RecordQuestion or PrimaryRef with two separate ints. TQsList does the same thing. NotListed, for example, unpacks the id, asks IsPlaceholder, and maps to HomeOf only when the question is a placeholder. The sets helper unpacks pool ids and passes c and q by hand. The same two-int unpack sits in about ten places, and the (c, i) order is easy to transpose.

My plan is to pass a small address value that carries Collection and Index. It needs an Id() to pack it back and a FromId to unpack a key. The question store and user methods would then take that address instead of two ints. I prefer this to adding more id-based overloads. The packed id still matters in two places: it indexes m_listed, and it is what TGameCell::Key and TSetCandidate::Id hold. So the cell and candidate storage stays as an id, and it is converted with FromId at the edges. Keeping those types unchanged avoids touching the game board.

One part needs care. NotListed currently calls HomeOf only for placeholders. I want to call HomeOf unconditionally, which is only correct if HomeOf returns the question itself for a non-placeholder. I still need to check that in the question store before I rely on it. BuildFull also indexes m_listed with the home question's id, so that has to become h.Id(). In the same function the loop variable q now means "collection", and I'll rename it c so that q can hold the address.

Other things have to change too: the TQsList entry field (Id becomes Question), Append, RebuildListed, KnowledgeOf, the sets helper's length lookups, and the tests that call QuestionByte(0, i) or NotListed(QuestionId(...)). Tests should show that NotListed still resolves placeholders to their home, and that non-placeholders map to themselves. Indexes and Ids from the list should round-trip through Id(). Study ordering and knowledge recording should behave exactly as before.